Scene code has no simple way to go through a scene's live controls together with the layout row each one came from. It also cannot run slow work off the main thread while a loading overlay shows and then apply the result back on the main thread. Scenes that need either thing end up hand-rolling fragile index matching or blocking the UI. Both should be available from the scene itself.

GameScene builds m_controls from m_layout in order, skipping picture and title rows, which make no control. Callers that want to pair a control with its SceneWidget row have to rebuild that index mapping themselves. Find only looks up by id and kind. I'll add a const visitor that walks m_layout, skips kPicture and kTitle, and hands each remaining row to the callback along with the next control's widget. If the layout has more control rows than m_controls has entries, for example during partial construction, it stops instead of indexing past the end. A test should check that the rows and widgets line up across pictures and titles, and that a short m_controls list does not overrun.

For background work, QueueWaitJob already uses the worker and after-frame pattern. A general helper fits better than copying that pattern again. The work runs on a worker and returns a completion closure. The closure is posted through GameAfterFrame so it runs on the main thread, right after the splash hides. If there are no worker hooks, the job runs inline, though completion still goes through the post. A missing logic or an empty work function returns false, and an empty returned closure is allowed. Splash hooks are optional. A test should check that the overlay is always hidden, even when done is null.